The window icon and the LED strip are decoded today by handing raw bytes or a resource path straight to QPixmap or QImage. That path is separate from the one the rest of the app uses to decode images. Every image here should go through the app's shared image decoder, so format handling and checks are the same everywhere and the fallback icon behaves as it does now.

Today `setUpIcons` reads `icon.ico` through `TextFile::readBytes`, capped by `TextFile::kImageFileCap`, and then calls `QPixmap::loadFromData(bytes, "ICO")`. If that gives no icon, it builds a QPixmap straight from the `:/LED_PICS` resource path with the "PNG" hint. The LED strip loads the same resource through QImage's path constructor. These three calls each do their own decoding apart from the project's shared image reader. I want all of them to use `ImageFile`: `readIcon` for the ICO bytes and `read(data, "PNG")` for the resource. So I read the resource through a QFile myself and pass its bytes in.

The fallback has to keep the same rule: the LED picture is used only when the ICO result is null. I construct the QFile in the if-initializer, and because of `&&` the `led.open` call is skipped when the window icon is already valid. If the resource fails to open, the icon stays null, as a failed decode would leave it. The LED strip already handles a null image by making an empty pixmap. I still need to check that `ImageFile::readIcon` returns a null QImage on bad data. Tests should cover a valid ICO, a corrupt ICO that falls back to the LED image, and a missing icon file.